When a hovered or focused light widget is taken out of the tree whole with RemoveChild (also through SetParent or AttachToHost), it gets no leave or focus-lost event. It keeps thinking the pointer is over it or that it is focused, and the host can keep keyboard focus for a tree that has no focus widget. When it is added back, it does not start afresh. A widget removed this way should hear that the pointer and the focus left it, and no other exit path should change.

Today every path out of the tree reaches IInputManager::OnLightWidgetRemoved. That call quietly drops the focus, capture and hover pointers for the widget and its subtree, and calls nothing on them. For destruction and RemoveAllChildren that is right, because those widgets may be half destroyed. A widget removed whole by RemoveChild, though, is intact and may live on. It keeps stale IsMouseOver and focus state, and it is not entered again when it comes back. I'll add a second virtual hook, OnLightWidgetLeaving. Its default forwards to OnLightWidgetRemoved, so existing managers keep working. The adapter's manager overrides it: the hover widget gets OnMouseLeave, the capture is released, and the focus is set to null, which sends OnFocusLost and gives up the native focus. Then it forgets everything as before. Widening OnLightWidgetRemoved instead would send events to dying widgets.

The call happens while the widget is still linked, and the widget's handlers can run arbitrary code. So RemoveChildEntry must search the child list again after the call and return 0 if the child is gone. Tests should check the Leave and FocusLost order when the widget itself or its parent is removed, and a single fresh Enter once it is added back.